A batch refresh calls the same stored procedure once for every raw material. Each call first asks the catalogue which input parameters the procedure declares, and then prepares the EXECUTE PROCEDURE statement again from scratch. That is two round trips of overhead per row, repeated across the whole run, even though neither the parameter list nor the statement changes. I want executeProcedure to do this work only as often as it has to. Inputs must still be matched by name and in order, and results and transaction behaviour must stay the same.

Today executeProcedure runs a query against RDB$PROCEDURE_PARAMETERS on every call to get the procedure's input names in order. It matches the caller's map to those names case-insensitively and builds the question-mark list. Then, inside a Transaction, it creates a fresh QSqlQuery and calls Sql::execOrThrow with the text and the values, which prepares, binds and executes. A refresh that calls one procedure per raw material therefore pays for a catalogue read and a prepare on every row. That is the cost I want to remove.

A procedure's declared inputs do not change while the program runs, so I will cache them in a map. The key is the connection name plus the upper-cased procedure name, so two databases with a same-named procedure do not share an entry. The prepared call is harder to cache. A prepared statement on this driver belongs to the transaction it was prepared in, so I can reuse it only while that transaction is still open. Keying the cache on the SQL text and the connection name alone would not be enough. I need a way to tell one outermost transaction from the next, so Transaction gets a serial number. It is set on the driver when the outermost transaction starts and reads 0 when none is open. The cached call records the connection name and that serial, and is prepared again whenever either differs. Nested Transaction objects share the outer serial, which is the point: every call inside one batch reuses one statement.

To prepare once and execute many times, the Sql helpers need the two steps apart. One helper prepares and throws with the engine's text on failure. The other executes an already-prepared query and throws the same way. I will move the throw into a shared helper so all three paths report errors identically. In executeProcedure I bind the values by position before each execution. The QSqlQuery is held in a shared_ptr inside the cache entry, so the reference I return stays valid while the map grows. The existing q.finish() after reading the outputs stays, which leaves the statement ready for the next execution.

Some edge cases follow. A procedure with no inputs gets no parentheses, exactly as now. A procedure whose definition changes at run time would keep a stale parameter list, which I accept because the program does not alter procedures while it runs. If the prepare fails, the cache entry still holds the old query and the mismatched key, so the next call tries again.

The batch test should pin down the observable result. With the SQL trace on during atualizarTodas, each RELFORMPROD and RELFORMNUTR row should be written exactly once, and the solution's outcome should stay the same.